DatosCalculo now keeps the aquifer's transmissivity and storage coefficient grouped under an `acuifero` member instead of as loose `T` and `S` fields. As a result, `origen_del_error` no longer compiles. Error attribution should keep working: a bad or zero aquifer parameter still points to the aquifer, and other cases still point to the points or wells.

`origen_del_error` maps an `ErrorCalculo` code to the part of the input the user should fix. For `division_por_cero`, it blames the aquifer when T is zero or the time is nonzero, and otherwise the points. For `argumento_no_valido`, it blames the aquifer when T or S is not positive, then the points when time is not positive, then it looks at the diameter of the offending well. These checks read `d.T` and `d.S`, which moved into `d.acuifero`. I only need to repoint those accesses to `d.acuifero.T` and `d.acuifero.S`. The comparisons stay exactly as they are, including `== 0` for division and `<= 0` for the invalid-argument case.

I could add forwarding accessors on DatosCalculo, but that would keep two ways to reach the same data. Other places in the project that read `T` or `S` directly probably need the same update, so I should check them. Tests should confirm that zero T gives the aquifer on division by zero. They should also confirm that negative S gives the aquifer on an invalid argument, and that valid aquifer data with non-positive time gives the points.